The browser-bridge tests and the browser tests each repeat the same long fixture setup. Each one makes a temporary directory, test services with a default message answer, a ROM document loaded from a generated p28 image, and a script host with its folders set and scripts reloaded. Every new scripting test that needs a loaded ROM and a live script host has to copy this boilerplate again. I want these fixtures to share one common setup so they stay short and consistent, and so a change to the environment only has to be made in one place.

Today the BrowserBridge fixture builds everything in its own SetUp. It sets the default message answer to mrOk, creates a TRomDocument over a TRom, generates a p28 ROM into the temp dir, loads it with ASSERT_TRUE, fills a TScriptEnvironment, and creates a TScriptForm that it points at the temp folders and reloads. The Browser fixture in the sibling test file does the same thing line for line. The only difference is the dialogs object: TScriptedScriptDialogs in one fixture, TBrowserScriptDialogs in the other. I'll pull this into a shared base, TScriptRomTest in support/TestScriptRom.h, that owns dir, svc, rom, doc and host. It gets a startHost that takes the dialogs pointer, since the dialogs are the one thing that varies. The rom, document and form includes then move out of the test files.

The base builds the host inside a helper, and a helper can hit a fatal assertion when the ROM fails to load. So BrowserBridge's SetUp has to check HasFatalFailure before it builds the bridge, or it would dereference a null host. Teardown order matters as well. The bridge holds a reference to *host, and the base now owns host and destroys it in its own TearDown. So BrowserBridge has to reset the bridge first and then call TScriptRomTest::TearDown. The dialogs and window members stay in the derived fixture, and the base only holds a pointer to the dialogs.

The existing tests should pass unchanged and act as the check. The bridge answers and the browser page behaviour should be the same as before. `page` still writes into `dir`, which the Browser fixture now inherits from the base.